Data-driven Qt tests across the suite pull each column out of the test data with a separate QFETCH line. A test with five or seven columns opens with a long run of near-identical statements before any real work starts, and every fetched value ends up as a mutable local even though nothing reassigns it. I'd like each data-driven test to obtain all of its columns in one compact, read-only statement, with the type and column name still visible together. Test behaviour must not change. The goal is test bodies that are shorter to read and cannot accidentally overwrite their inputs.

Each data-driven slot here, such as headerFillsChannelSettings, damagedHeaderSwitches, shortFile, itemLines, placement and itemLimit, starts with one QFETCH per column. QFETCH declares a non-const local named after the column, so the type and the name sit on the same line. The pattern is simple but noisy: itemLines needs five lines for one concern. Other test files are worse, and brokenFeeds there needs seven.

I want a single statement per test that returns all the columns at once, so that a const structured binding can take them apart. The shape is a variadic helper, Fetch<Types...>("name", ...), that reads each column through QTest's current data row and returns a tuple. QFETCH itself can't be reused for this because it is a macro that declares a variable. The column names have to be passed as strings, and that is the same string QFETCH builds from its argument, so lookups stay identical. I'm keeping explicit template types rather than trying to deduce them, because the fetch must know the stored type to match what the _data function registered. QTEST lines stay as they are, since they compare against a column and don't fetch into a local.

There are a few edge cases. The bound names must match the column strings exactly. Here one test binds both fileName and filename as separate columns, and that has to survive. Making the bindings const is fine only if no test mutates a fetched value. Scanning these bodies, the values are only read or copied, for example through switchLines.at(i), itemCount in a loop bound, and passing bytes to import. Types like FeedEdit elsewhere are called, which works through a const binding only if the callable's operator() is const. That probably holds for std::function but still needs a look. The helper needs a common test header that every test includes. I'll apply the same rewrite to every test file that uses QFETCH.

No new behaviour needs a test. The existing data-driven tests are the check. They must still pass row for row, and a mismatched type or column name should still fail the way QFETCH does.